The ShortOfMemoryEachStepInTurn test assumes two worker threads are always available. On machines or builds where fewer threads can be started, the first, ample-memory case sees a different thread count, and the test fails even though counting is correct. The test should work in both settings, while still checking the exact fallback sequence of the failure cases.

Today the tries lambda always passes threads = 2 into count_ready. The first case, with no injected failures and ample room, expects exactly one attempt recorded as "histograms/2/131072". Only that case actually runs on the threads. The later cases either throw bad_alloc from the attempting hook before any work is done, or fall back to one thread. Their expected sequences start with "histograms/2/131072" and then step down to "histograms/1/...". Those strings describe what was requested, not what ran, so they do not depend on whether threads can be started. Only the successful first case depends on the environment.

So I give the lambda a threads parameter defaulting to 2. The first case passes threads(2), and its expectation is built from the same value. threads(2) is probably a helper elsewhere in the test file that returns 2 when threads are available and 1 otherwise; that needs a check. The other cases keep the default of 2, so their fallback sequences still test the exact descent: histograms at 2, histograms at 1, then slices at 1 with the slice size halving. The name threads is used both as the lambda parameter and the helper, but the helper is called outside the lambda, so there is no clash. A short comment should say why only the first case adapts.